Every program log line still pays for a local time conversion, the time text, the day's file name and the full path, even though all of these change at most once a second and the path only once a day. Other per-call costs have been trimmed, and this is one of the remaining ones. Logging should do this work only when the second or the day actually changes. A line's time must still never belong to another day than its file. Lines must still move to the new file at midnight, and a new log folder must take effect from the next line.

Today `Log` calls `time`, runs `localtime_r`, and formats the time text and the file name on every line. It then builds the path with `PathInLogFolder`, formats the whole line, and passes path and line to `AppendToDayFile`. That function keeps one file open and does a `strcmp` of the new path against the open one to spot a new day or a new folder. The file stays open, but the calendar and string work runs per line, and most of it repeats the previous line's result.

My plan is to cache the derived texts in a small clock object kept inside `gDayFile` and guarded by its mutex. The clock's `Update(now)` refreshes the time text whenever the second changes. It returns true only when the file name changes, which is the first update and the local date change. `Reset` makes the next update report a change again. `AppendToDayFile` then takes the message text and hands the time text back, so time text, file name and path all come from one cached second read under one lock. That keeps the old guarantee that a line never carries a time from a different day than its file. I call `time` before taking the lock so the system call stays out of it. Comparing `now` against the cached second is cheap enough to do on every line.

The path is rebuilt only when `Update` reports a new day or when no path is stored. If the rebuilt path differs from the open one, the old descriptor is closed and the new path is stored. Opening is lazy: the first line that needs the file opens it. If `PathInLogFolder` fails, the stored path stays empty, so the next line tries again. If `open` fails, the descriptor stays -1 and the next line retries the open. The line is formatted only when there is a file to write to. The time text is always copied out, even with no folder set, so the listener and receiver in `Log` still get it. The return value of `LAppendToOpenFile` was never used by `Log`, so `AppendToDayFile` can return nothing.

One thing the per-line path comparison used to catch on its own is a change of folder. With the path now cached until the day changes, `SetLogFolder` has to write `gLogFolder` under `gDayFile.lock`. It also has to drop the cached state: close the descriptor, clear the path and reset the clock. The next line then rebuilds everything from the new folder. Taking the lock also means a writer no longer reads the folder text while it is being replaced. The folder creation can stay outside the lock.

I considered a cheaper check that compares only the day number and rebuilds the path then. But the date-change rule belongs in one tested place, and the clock also has to own the time text. So the clock decides, and `AppendToDayFile` only reacts to what `Update` returns.

The test should pin the clock itself around a local midnight built with `mktime`. The first update reports a change. A repeat of the same second and the next second in the same day report none. Midnight reports one, and 61 seconds later reports none. At every step, `TimeText` and `FileName` must equal what `LLogFormatTime` and `LLogFileName` produce from `localtime_r` of the same instant. After `Reset`, the next update must report a change again. The existing two-process test should keep passing unchanged, since each line is still written whole under the file lock.